The line trace needs wall-clock times on its open and close lines, so that a reader can match a trace against other logs. Today the link only keeps a monotonic clock, for the pause and for how long a reply took. Tests must be able to fix the wall-clock time so that trace output stays deterministic.

This file already keeps the link's monotonic clock and sleep behind hooks (sleepHook and clockHook), so a test can tell the time and skip real pauses. A monotonic reading means nothing to someone reading a trace, so the trace's open and close lines need seconds since the Unix epoch. I am adding WallClockSeconds, which reads CLOCK_REALTIME and returns whole seconds. I am keeping it apart from the monotonic clock and not deriving one from the other, because the wall clock can jump and the timing code must not see that. It gets its own hook of the existing ClockHook type, and nullptr restores the system clock, the same way the other hooks work.

The header has to declare both functions. The fake serial layer then installs a fake wall clock built from a start second plus nowMs / 1000, so trace times move forward with the simulated clock, and it clears that hook in its destructor. A test should pin down that the open and close lines show the faked seconds. It should also check that, once the hook is cleared, no test's time leaks into the next test.